The herd-turnover import review heading always says "(N rodzajów zwierząt)", whatever the count. So one kind reads "1 rodzajów" and three kinds read "3 rodzajów", both ungrammatical in Polish. The noun should agree with the number, e.g. "1 rodzaj zwierząt", "3 rodzaje zwierząt", "5 rodzajów zwierząt".

Today TReadCSV_ob::reviewData builds the heading from a fixed template ending in "(%2 rodzajów zwierząt)" and fills in the size of m_import->result().summary. The genitive plural only fits counts in the "many" class. I want countNoun to produce the number together with the correctly declined noun: "rodzaj", "rodzaje" or "rodzajów". The template then keeps only "(%2 zwierząt)". I use countNoun rather than writing out the 1 / 2–4 / other cases here, because its "few" rule already excludes 12–14, the kind of edge case an inline copy would get wrong. The file probably needs the include that brings countNoun into scope, and that still needs a check.

The register import's review heading has the same problem, and its verb also has to agree: "zostanie dodane", "zostaną dodane", "zostanie dodanych", and "ma" versus "mają". That is why "few form" detection is being split out as takesFewForm. For this file, a test should load a one-kind sample and check that the heading ends with "(1 rodzaj zwierząt).".